Quantity-type columns such as stock on hand (库存), points, transfer totals and counts show in the product lists and other list windows without numeric formatting. Money columns already get formatted. These columns should read as numbers, consistently across windows, so staff can scan figures easily. Separately, in the transfer product picker the category tree loads collapsed, so users must open each branch by hand to find a category. For that window it should open fully expanded.

In productPageSetup the stock column KC_ShuLiang is declared with only a field, caption and width of 0, so it falls back to the default format. The price column next to it already uses ColumnFormat::Money, and the remark column uses ColumnFormat::Text. The fix is to give KC_ShuLiang ColumnFormat::Number. The same gap exists in the other list setups: gift points, transfer totals, member points, debt amounts, document quantities and warning stock. Each of those needs the same one-argument addition so every window formats these columns alike. I'm keeping these as Number rather than Money because most are counts or points, not prices, though the cost price and unit price columns get Number too. For the debt amount columns the choice is less clear and probably worth a second look. I leave width and the remaining flags as they are.

For the tree, ChuShiTimer loads the category tree through TreeView1->JiaZaiShu and then returns early if nothing loaded, unless loadAfterTreeFailure is set. I'll add a treeExpanded field to the setup, set only in the Transfer branch, and call expandAll right after the load and before that early return. A page-level setup flag fits the existing pattern of searchFailed, searchFailureReconnects and the other per-member options. Special-casing Transfer inside ChuShiTimer would not. When the tree comes back empty, expandAll does nothing useful, which is fine. A test should check that only the Transfer member expands the tree, and that each touched column reports the Number format.